While a transfer or removal runs, the silo board still takes touches on its buttons. If another program holds the Ctrl+Shift+F10 hot key, the operator has no way to leave the board. The board should refuse input and show that it is busy while a movement runs. It should also give the operator at the panel a way out when the hot key is taken, and tell the operator how to use it.

Right now transfer() and removal() call into m_desk. From the board's side the console processes events between its steps, so a second tap on "přesun" or on a silo reaches the slots in the middle of a movement. I want a scoped RAII guard, a nested Busy class, that sets m_busy, disables btny and suiImagePanel1, and puts up a wait cursor. Its destructor undoes all of that even on an early return. Each click slot also checks m_busy, because event processing can still deliver a click that was already queued.

The board leaves only through the hot key. When HotKey1->refusedBySystem() is true, FormShow offers a different way out. A single-shot QTimer held as a member, running for LeaveHoldMs, starts on suiButton2 pressed and stops on released. When it fires, it clears the down state first so that a later release does not click. The notice is queued so that it appears once the board is up. The test should check that the board is busy during a transfer and that the cursor is restored afterwards.